Some engines don't say which frame a navigation action targets, and the navigation delegate can't express "unknown". Its link policy takes a plain main-frame yes/no, so every such action has to be forced to one side. Guessing main frame can send an iframe's or a script's load to the default browser. Guessing sub-frame can miss a real page leaving the app. The frame should come from the facts the action does carry, or stay undecided until the response, whose frame the engine does name. The engine must still always get a synchronous answer.

Today decide_navigation takes a bool main_frame, and the delegate must produce that bool for every action. When the action's target_frame carries the engine's own flag, that works. When it doesn't, the policy has no honest input. Opening the default browser and starting the offline page's retry are both main-frame effects. A wrong guess either throws a sub-frame's load into the browser or lets a main-frame move to another site stay in the web view. So I want the frame to be three-valued: main, sub, or unknown.

I'll add target_frame(action) returning a policy::Frame. It uses the engine's flag when there is one, because that flag beats anything I infer. Otherwise it reasons from the facts on the action. A click, a user gesture, a load started by the program, or a redirect of a link click or form submission all belong to the main frame. So does a redirect the engine reports under the main frame's address. A non-redirect with no person and no program behind it is probably a script's or an iframe's own load, so I treat it as a sub-frame. That leaves redirects of type Other with none of those facts, and for those the frame is honestly unknown.

For unknown, decide_navigation decides only where every frame would agree. A mailto, the offline page's retry URL and the error page itself are cancelled with no side effect: no browser, no retry, no offline page. Another site's URL, a browser-only path, or an in-app URL is handed on to the shell's delegate. The response then arrives with its frame named and gets decided there. I prefer this to adding frame heuristics at the response stage, because the response path already has exact information.

Separately, the delegate and start_retry_navigation currently hold the AppHandle strongly. The shell keeps its windows and their delegates alive, so a strong pointer back to the shell makes a cycle. I'll switch both to weak_ptr. The retry worker locks the shell only while it looks the web view up, and a shell that is gone ends the retry silently. decide_navigation's signature changes to match, and its callers still need a look.

In the tests, the Fixture gets an action() helper beside response(). It calls decide_policy_for_action and returns the answer, which is empty unless it came back synchronously. A FrameFromFacts table pins seventeen combinations of type, gesture, redirect, by_program, main_frame_address_is_target and the exact flag to an answer and an effect. Each row checks that the inner delegate saw exactly one call when allowed and none when cancelled. It also checks that the browser opened only the target, or that nothing opened and the window stayed on kDashboard. Two rows show the exact flag overriding the facts: a sub-frame click that would otherwise go to the browser, and a main-frame redirect that would otherwise be unknown.

One more test follows an unknown redirect to another site from start to finish. The action is allowed, then a 200 response on the main frame is cancelled and opens the browser exactly once. On a sub-frame the same response is cancelled and opens nothing. In both cases the inner delegate's only call is the action, never the response. That shows the hand-on decides the navigation once and doesn't open the browser twice.